I'm reworking the per-voice output stage so a voice with no pan component skips its pan input, and adding a faster path for steady gains. A voice without a pan component must produce the same frames whether or not another voice uses pan, including while gains ramp. No test pins this down yet, so a regression would go unnoticed.

Today `outputStage` always reads `B[i - 1]` as the pan input for every sample after the first, in both the ramping loop and the steady loop. I want a pass with no pan component to get a null `B`, with `emit` receiving 0 in its place, and then a fast steady path for such passes. The risk is that the voice gets pan data that belongs to another voice, probably through a buffer left over from that voice's pass. The mix would still look plausible, so only a comparison against the voice on its own would show it.

The test sets up two `ChipDriver`s the same way: interleaved, parameter 28 at 1.0, and a sine on voice 1 that is keyed on. In the second driver, voice 0 also gets a sine, and operator 5 writes a nonzero side gain (0xC0 via `ops(0x2035, ...)`). Both drivers render 100 groups. Then parameter 30 is set to 0.2 so the gains ramp, and both render 300 more groups. For each group I compare sample 8 of 16 on both channels, which is probably voice 1's slot in interleaved mode. The comparison covers the ramp because the ramping loop is where per-sample gain updates meet the pan term.